Registering a program's own index rule and registering its own field rule each repeat the same expansion. Each walks the element types (int, float, double, uint16, uint8) and every memory, and adds a crossed "<name>/memory:<M>" case with the sweep, added and crossed flags. The two copies differ only in the block layout, the measuring function and the extra kFields flag, so they can drift apart when a type or flag changes. I want one shared expansion behind both registration entry points, with registered cases staying exactly as they are.

Today registerIndexRule builds a generic lambda over an element pointer. For each of five element types it calls forEachMemory, and for each memory M it adds a Case. That Case has crossedName(name, M::kName), rule_detail::measureRule<Rule, T, M>, the flags kSweeps | kAdded | kCrossed | M::kFlags, statedBytes of IndexedBlock<Rule, T, M>, and elementType<T>(). registerFieldRule does the same with FieldBlock, field_rule_detail::measureRule and an extra kFields flag. The type list and the flag set are copied in both places.

I am pulling the loop into rule_detail::addEveryTypeAndMemory. It is templated on the layout as a template template parameter, on a measure policy as a second template template parameter, and on Rule, and it takes the name plus extra flags. A function template cannot be passed as a template template argument, so I wrap each measureRule in a small MeasureRule struct whose static run forwards to it. That way the helper can name Measure<Rule, T, M>::run as the case's function pointer. The lambdas now capture by value with [=] so that both name and flags get through. The index rule passes 0 for flags and the field rule passes kFields, so the flag sets come out the same as before.

The field registration needs its own MeasureRule in field_rule_detail, and it has to see rule_detail's helper. That needs checking through includes. A test should check that both registrations still produce the same case names, flags (kFields only on field rules), stated byte counts and element types for every type and memory pair.